When sorting a run, the record block only asks for more pages once every several records. If the records written in between are long, for example lines with long texts, writing can go past the pages already asked for. Pages should always be asked for before records are written into them.

In sort_run, block.fill_to(at) runs only when i % INDEX_STEP == 0, next to writing marks. fill_to keeps about half a STRETCH of asked-for pages ahead of the write position. So the guarantee holds only if the records written between two marks never add up to more than that headroom. With long texts, such as the 3000-byte tails in the test, or lines of one version where the second is added again, that size is not bounded. Writing can then probably run into pages that were never asked for. I will call fill_to for every record and leave marks on its INDEX_STEP schedule.

Calling fill_to per record puts it on the hot loop, so its early return has to be a single comparison. Today that return checks used + STRETCH/2 against asked_ and also asked_ against most_. Instead, I will keep an ask_from_ threshold and compute it after each request. It is asked_ - STRETCH/2, or SIZE_MAX once asked_ reaches most_. ask_from_ starts at 0, so the first call asks at once. The subtraction cannot underflow: when to falls short of most_, asked_ is used + STRETCH, which is at least STRETCH. The test should pair lines of one version, add the second with add_again, and use long tails. It should check that every text survives in every run and piece.